Today a list can hold a character that XML does not allow, for example a control character, and the program still saves it. MSBuild then cannot read the sheet. Such a save should be refused and nothing written, so that the user can fix the list first. The round-trip fuzz harness must also accept this outcome instead of treating every failed save as a crash.

The fuzzer loads arbitrary bytes as a sheet and repoints m_path to the output file. It then aborts if SaveSheet fails, and checks that a reload gives the same seven lists. Once saving refuses lists that hold XML-forbidden characters, a fuzzed input that loads with such a character would abort the harness wrongly. So I branch on FindForbiddenInLists(first.m_lists). When it finds one, SaveSheet must return false and no output file may exist. Any other result aborts, and the input returns early. The CLI uses the same helper before writing, and reports exit code 2.

To make the "nothing written" check mean something, I remove the output path before saving. Otherwise a file left from an earlier iteration would be found by fopen and counted wrongly. The handle fopen opens on the abort path is never closed, which does not matter because abort follows. The comment at the top of the harness needs to mention the refusal. The non-forbidden path keeps its round-trip check.